The lump viewer shows only the centre of any picture larger than its area, so the edges cannot be seen. It also says nothing about the picture's size or kind. It always shows and saves the brightened game look, with no way to get the true colours. It should scroll large pictures, say what is shown, and offer an un-brightened view and save. Users also need warning that a bitmap file loses the see-through colour.

Today the viewer's picture is a bare QLabel with Ignored size policy and a minimum area size. A picture larger than that area is cut to its centre rather than stretching the window. m_Picture holds only the one image from SetPicture, which is the brightened look. Save As Bitmap and zooming both work from m_Picture. To scroll, I put the label inside a QScrollArea that takes over the minimum size and is widget-resizable. That way the area keeps its size while a big or zoomed picture gets scroll bars. I keep the brightened image in m_Brightened and the true one in m_TrueColours, with m_Transparent beside them. A Brighten checkbox swaps m_Picture between the two and calls ShowZoomed again. Because saving already uses m_Picture, it saves whatever is shown. The box starts checked and disabled. It falls back to the brightened image when no true colours are set. SetTrueColours will probably enable it.

An info label under the area comes from a new ShowInfo. It gives the size and kind, and should warn about transparency. The label sits with the scroll area in a vertical layout. Tests should pin down several things. A 1000 × 700 picture keeps the area's size and gets scroll range, while a fitted one gets none. The info text should read "256 × 256, palette" and "1000 × 700, picture lump". Brighten off should save the true colours.